When a single is formatted with a pattern that asks for more digits than a single holds, an exact half at the seventh significant digit does not reliably round away from zero. It should round half away from zero, like pattern-digit rounding, so outputs stay predictable.

The existing test already shows that OpmaakSingle keeps the value a single was typed with, so 2.675f becomes "2.68" and not a binary-noise "2.67". That implies the single is first reduced to about seven significant digits and then rounded to the pattern. That reduction step probably uses a different rounding rule, such as round-half-even or truncation, from the half-away-from-zero rule applied at the pattern's digits. An exact binary half at the seventh digit then comes out low. 257.53125 and -56.328125 are both exact in binary, and their seventh significant digit is followed by exactly a 5, so they are clean probes.

I plan to make the seven-digit step use the same half-away-from-zero rule, rather than adding special cases in the pattern step. I still need to look at where that reduction lives. The tests should pin down two things: "257.53130", where the rounded seventh digit is followed by a padded zero, and "-56.32813", which checks that a negative value rounds away from zero and not toward positive.